Some utilisations are not run through any check that rounds them, yet the only way to print a utilisation applies the counted-as-one rule. A value just over 1 that the rule counts as one then prints as four places, capped near 1.0009, instead of as it really is. We need a way to print such a value plainly, while keeping the "below 1 stays below 1" digits.

Today Utilisation_Digits does two jobs in one static buffer. If Utilisation_Counted_As_One(u) holds, it formats min(u, 1.0009) to four places. Otherwise it formats u to three places, and while the text starts with '1', places is under 9 and Compare_To_Limit(u, 1.0) is below 0, it adds a place, so that a value under 1 never reads "1.000". The second path is the right output for a utilisation that nothing has rounded. Callers have no way to reach it for a value the rule would count as one, because the rule is always applied first.

I move the three-place-and-extend logic into a file-local helper that takes a buffer and its size. Utilisation_Digits keeps its behaviour by calling the helper when the value is not counted as one, and otherwise uses the four-place formatting. A new Utilisation_Digits_As_Kept always calls the helper, and the header declares it. The new function gets its own static buffer rather than sharing one, so a caller can hold both strings at once, for example in one printf. Both functions call the helper, so there is no second copy of the extending loop. Tests should check a value the rule counts as one with both functions: it prints with four places from Utilisation_Digits and with three places from the new one. They should check a value just under 1 that extends past "1.000" in both functions, and that the two results stay valid together. The call sites that print unrounded utilisations probably still need switching to the new function.